The key cache scans each key more times than it needs to. For a short key, it checks whether the text is ASCII and then hashes it in a separate pass. When the key misses the cache, building the str checks for ASCII again, and this happens even when the cache is full. Key conversion is on a hot path, so these repeated scans of the same bytes are wasted work. Each cacheable key should be examined once. Behaviour must stay the same: only ASCII keys up to the size limit are cached, and non-ASCII keys still decode as UTF-8.

Right now KeyCache::get first rejects keys longer than max_key_size. It then calls is_ascii on the key and, if that passes, calls hash_text, which is a plain FNV-1a loop followed by a final xor-shift. On a miss, or when used_ has reached max_entries, it builds the string with str_from_utf8. That function runs is_ascii a second time before taking its compact-str path. For a cacheable key, the ASCII property is already known after the first check, so the second and third scans are pure overhead.

My plan is to make the hash loop also test for ASCII. It will OR every byte into an accumulator, return nothing when bit 0x80 is set, and otherwise return the same mixed hash as before. The hash values stay identical. Keeping the separate word-at-a-time is_ascii ahead of the hash would still read the key twice. Short keys make the byte loop cheap, and the hash loop visits every byte anyway. To build the str I need an entry point that skips the check, so the support header gets ascii_str, and str_from_utf8 delegates to it for its ASCII case. Both the full-table fallback and the fresh insert in get will call ascii_str directly. The size check stays first, so oversized keys are never hashed.

Edge cases: the empty key hashes fine and yields an empty compact str. A key with any high byte, anywhere in the string, has to fall back to str_from_utf8. Tests should check three things. A non-ASCII key, including one whose only high byte is the last byte, round-trips as correctly decoded text and is not cached. ASCII keys still come back as the identical cached object on repeat lookups. Once the table is full, new ASCII keys still return correct strings.